When an item's picture is missing or has not loaded yet, the image view draws only a neutral grey-ish placeholder. You cannot tell which weapon, character or item belongs in that spot, and a grid of such gaps is hard to read. The wanted outcome: when a picture is absent, the view can show the item's name on a tile in a colour the caller chooses, in the same round or rounded shape. The name should also be available as a tooltip and to screen readers.

Right now `ImageView::paintEvent` checks `pixmap_.isNull()` and, when there is no picture, always calls `paintImagePlaceholder(p, box, round_)` and returns. So every missing picture looks the same. The view has no idea what it is meant to show, only a source path or URL. I want callers to give it a name and a colour that stand in until a pixmap arrives. I store both on the view and keep the old placeholder whenever no valid colour has been set. That leaves every current caller unchanged, and the invalid default `QColor` serves as the "not set" flag, so I need no separate boolean.

The drawing is a free function next to `paintImagePlaceholder`, with the same box-and-round signature, so other painters can reuse it. Edge cases: tiles can be tiny, so I draw the text only when the shorter side is at least 24 and the name is non-empty. The font size is a seventh of that side, clamped to 9–20 pixels, bold, and word-wrapped. The inset for the ellipse is 15 % of the shorter side, so text stays inside the circle. The text colour flips to near-black when the tile's lightness is above 0.6, so it stays readable on pale colours. The rectangle uses the same 6-pixel corner radius as a rounded rect.

The setter returns early when nothing changed, to avoid needless repaints. It sets the tooltip and accessible name to the name. The header needs `<QColor>`, the declaration, and getters. Tests should check that the getters return what was set, that the tooltip and accessible name follow the name, and that the old placeholder still appears when no colour is set.